The test file for NachrichtenDatei does not build on Windows. It includes unistd.h without a guard. It creates a named pipe with mkfifo. It also has a death test that cuts short a file while that file is mapped, and Windows does not allow that. The project is being ported to Windows, so this test file should compile and run there. It should still check on Windows that missing paths, empty files and directories count as "not found". On POSIX, the pipe case and the cut-short-mapping case should stay covered exactly as they are now.

Right now the "not found" test builds an empty file, a path for a named pipe, and the fifo itself via ::mkfifo. It then loops over an initializer list of five names: two missing paths, the empty file, the test folder's root, and the pipe. For each one it expects the exception text "Nachrichtendatei <name> nicht gefunden". There is no mkfifo on Windows, and unistd.h is not available there either. The death test CutShortWhileMappedEndsWithTheReadFailureReport relies on another party truncating a mapped file. Windows refuses to shrink a file while it is mapped, so that scenario cannot occur there.

I will keep one test and just make the pipe case conditional. That works better than splitting it into a portable test and a POSIX-only one. I'll collect the names in a std::vector, which needs <vector>. On platforms other than _WIN32 I'll push the pipe path and call mkfifo on names.back(). The loop then stays the same, and Windows still checks the four portable cases. The unistd.h include goes behind #ifndef _WIN32. The whole death test also goes behind a guard, and its comment gets a short note explaining why Windows skips it. That looks consistent with how the class header seems to hide its private lese helper on Windows.

A few details need care. ASSERT_EQ on mkfifo has to stay inside the guarded block, so a failure on POSIX still stops the test. The schreibe call for the empty file now runs inside the vector's initializer, which doesn't change its effect. On Windows the root directory entry should still come out as "not found", and I should confirm that once it runs there. Other test files, for example the C API test that checks SIGBUS handlers and the ProtokollDatei tests, probably need the same kind of guards.